The emulator's tables dialog always lists and edits the classic table structure, even when the emulated device is set to a model with a cash core. Such models arrange their tables differently: table 13 holds the core's parameters, the automat is in table 16, and the network is in table 24. As a result the dialog shows the wrong names and fields for those models, and edits it saves are checked against the wrong field definitions. The dialog should show and validate the tables of the model the device is currently set to.

Right now the dialog fills its list from EmuTableSchema() with no argument, so it always gets the classic layout. showTable looks tables up with EmuFindTable(table), while showFieldInfo and save look fields up with EmuFindField(table, field), and these lookups use the classic layout too. The schema now has a second, alternative layout for models with a cash core (model parameter 28), and the lookups take the layout as an optional argument that defaults to Classic. The device-side paths already go through EmuDeviceTables, so the dialog is the part that disagrees with what the device actually accepts. A user could, for example, edit "table 16" as the network while the device treats it as the automat.

I will ask EmuDeviceTables::Layout for the device's layout once in the constructor and keep it in a m_layout member. I will then pass m_layout to EmuTableSchema, EmuFindTable and EmuFindField, so the list, the grid, the field info and save all agree. The dialog holds the layout itself rather than calling EmuDeviceTables::Schema each time because it needs field lookups as well, and those functions take a layout. Reading the layout happens inside m_device.runCommand(false, …), returning EmuCode::Ok, so it respects the device's command serialisation like the other device accesses here probably do. The header needs the new member, and it should be initialised so it is never read before it is set.

One edge case is a model change while the dialog is open. The layout is fixed for the dialog's lifetime, which I think is acceptable for a modal dialog. A test should open the dialog with a cash-core model and check that table 13 lists the core's field names. It should also check that saving a value into a field that exists only in the alternative layout, such as field 21 of table 13, is accepted.